Two analysis dialog sources each carry a private copy of the same frame setup. It sets the caption, border icons, key preview, the ＭＳ Ｐゴシック font at height -12, and the client size. The only difference is the border style: tool window in one file, single border in the other. Any change to how our dialogs look has to be made twice, and the copies will drift. I want one shared place for dialog frame setup that both files use, with every dialog looking and behaving as it does now.

Right now the analysis inputs file has MakeToolWindow, which sets the caption through J, bsToolWindow, biSystemMenu only, key preview, the ＭＳ Ｐゴシック font with height -12, and the client size. The pick dialogs file has SetUpDialog, which does exactly the same except it uses bsSingle. TBOmosaForm and TBHidukeForm use the first one. TMemberPickForm and TGNewUmaInForm use the second. Both helpers sit in anonymous namespaces, so neither file can reach the other's copy.

I'll move a single SetUpDialogFrame into a new dialog_frame header and include it in both files. It takes the form, the UTF-8 caption, the width and height, and a border style. The border style defaults to bsSingle, so the pick dialogs call it without the extra argument and the inputs dialogs pass bsToolWindow. I could have kept two thin wrappers with one per style. But one parameter with a default matches how the call sites split and keeps the shared body in one place.

Each call site has to keep its old values exactly. The value dialog gets an empty caption at 236×70, the date dialog 250×70, the pick form 300×520, and the new-horse form 340×150. TBOmosaForm's empty caption is fine because callers like AskFreeValues probably set it later, and RunPickDialog still overrides the caption when the texts carry one. A test or a visual check should confirm that each of the four forms keeps its border style, its system-menu-only icons, key preview, font, and client size.